A program started by a launch action currently inherits our standard input and standard output. It can read input meant for us, and anything it prints lands in our output among the lines we print for each operation, where it can look like one of them. The launched program should read nothing of ours and write nothing where we print our lines, so that our output holds only what we put there. Its standard error should stay connected to ours, so that its complaints still appear.

Today spawnDetached builds argv and opens a close-on-exec pipe so the grandchild can report a failed exec. It forks an intermediate child, which forks the grandchild and then exits at once; we reap that intermediate. The grandchild resets its signal mask and calls execve, so the program gets whatever descriptors 0, 1 and 2 we had. Our stdout carries the operation lines, whose quoting is designed to keep each operation on one line, and a launched program writing freely to the same stdout could produce text that reads like one of those lines.

I want to open /dev/null once in the parent, O_RDWR with O_CLOEXEC and O_NOCTTY, before the fork. The child then has it ready without doing any path lookup of its own. In the grandchild, after the signal mask is reset, I dup2 it onto STDIN_FILENO and STDOUT_FILENO and leave stderr alone. One edge case matters: if we were started with descriptor 0 closed, open may return 0 itself. dup2 onto the same number does nothing and leaves close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead. If either step fails, the grandchild writes errno into the report pipe and exits with 127, just as a failed execve does, so the parent reports the error the same way.

The new descriptor also needs cleanup on every path. I close it when pipe2 fails, when fork fails, and in the parent after the fork. Because it is O_CLOEXEC, any copy still open in the grandchild goes away at exec. A test should launch a program that writes to stdout and check that none of it appears in our printed lines. A second test should launch a program that reads stdin and check that it sees end of input at once. It would also help to confirm that stderr still comes through.